The named image allocator that the loaders and image routines call still has a leading-underscore name. It looks private, clashes with the project's ImgAlloc naming, and such names are reserved in C++. It should get an ordinary name, with no change in behaviour.

PNGLoad first checks the header with ImgSizeOK and the RowBytes test. It then calls _imgalloc_ with the width, height, a bookkeeping tag "FF_PNG.PNGLoad.img", __LINE__ and bpp, and points s->Pixels at img.Data. The allocator itself is fine. The trouble is only its name: a global identifier that starts with an underscore is reserved, and it sits badly beside ImgAlloc, which is just a thin wrapper passing an empty name and line 0. The memory-side _memalloc_ has the same issue, so I'm renaming both to MemAllocNamed and ImgAllocNamed rather than keeping an alias. An alias would leave the reserved name in use.

This is a pure rename. Arguments, tags, order and the checks before allocation all stay the same. The TRACE label inside the allocator still reads "ImgBasic._imgalloc_"; I'm leaving it alone for now. Every caller has to switch together: PNM, TIF, RAS, XPM, JPG, ConForm, LogoBuilder, the ImgBasic internals, and probably the declaring header. Otherwise the build breaks. A test only needs the project to build and the loaders to keep allocating images with the same tags.